When an archive operation fails, such as exporting games, the error reported is a generic archive failure, and the underlying SQLite cause is lost. The cause should be carried through so that failures can be diagnosed. The error kind callers already check for should stay the same.

In export_games, a failed Transaction::begin and a failed commit both return std::unexpected(archive::archive_failed()). That drops whatever SQLite reported. The same pattern runs through the archive code: schema setup, payload storage, validation checks and the query cache. ArchiveError now appears to carry a cause, since explain_moved_archive passes error.cause into archive_file_moved. So I route these failures through archive::archive_failure. Where I hold a failed expected, as with the transaction, I pass it so its own error is used. Where the failure comes from a bool-returning call like commit(), I pass connection.last_error().

I keep the error kind unchanged so comparisons like error == archive_failed() still match. That probably needs equality to ignore the cause, and I should check that. I move the read_models include into sorted order while I'm in the file. A test should force a commit failure and assert that the returned error is still an archive failure and now carries a non-empty SQLite cause.